Boolean operations on small solids such as a pipe or a pile spend a noticeable part of their time starting and joining threads. Every step that shares its planes across threads creates fresh threads and throws them away afterwards, even though the cutting itself is quick. I want these steps to stop paying that cost on every call. Results must stay bit-identical. Several steps must still be able to run at once from different threads. A process that forks after the work has started must still finish its Boolean steps in the child and not hang.

Today RunShared hands out indices through an atomic counter. For each call it constructs up to min(threads, count) − 1 new std::thread objects, runs the worker on the calling thread too, and joins them all. If thread creation throws std::system_error it stops adding threads and lets the existing ones do the work. The first captured exception is rethrown after the join. This is correct, but the spawn and join happen on every step. For steps whose plane cutting is short, that overhead is a large fraction of the total. Each fresh thread also starts with empty working storage for its line networks, so that storage is probably built up again every time.

My plan is a small process-wide pool of helper threads that outlive a single step. The cap is three, which matches the old limit at threads = 4. Each helper gets a slot with a mutex, a condition variable, a task pointer and a busy flag. Lend walks the slots under a pool lock. It starts a thread the first time a slot is needed, and it claims only idle helpers, up to the number wanted. The caller still runs the worker itself and then waits on each claimed slot until busy clears. If every helper is busy, for example because another thread is running its own step, the caller simply does all the work alone. This avoids queueing behind another step and deadlocking on nested waits. I considered a general task queue, but claim-or-skip is simpler and keeps one step's helpers dedicated to it until it finishes.

The task is passed as a pointer to a std::function living on the caller's stack, so the worker lambda becomes a std::function. Taking that pointer is only sound because Wait returns before RunShared does. The rethrow must stay after the Wait, and it does. The worker already catches what work(k) throws and records the first failure, so a helper's serve loop never sees an exception. Wait reads slots_[i] under the pool lock because another thread's Lend may be growing the vector at the same moment. The Slot objects are held by unique_ptr, so their addresses stay stable. If thread creation fails inside Lend, I break out as before, and the helpers already taken still count.

Fork needs care. A child made by fork has none of the parent's helper threads, and it may inherit a slot mutex in a locked state. Waiting on such a slot would hang forever. So Get keys the pool on getpid(). When the stored pool belongs to another pid, it builds a fresh one and swaps it in with a compare-exchange. If it loses the race, it deletes its own copy and loops. The old pool is deliberately leaked, because touching it in the child is unsafe. Pools are never freed at all, since the helpers run until the process ends. That requires including unistd.h, along with condition_variable, functional, memory and vector.

Output must not depend on which thread runs which k. That probably already holds, because each k writes its own result, but it is exactly what concurrent callers sharing helpers could disturb.

The test should first compute reference meshes for several cases: concentric prisms, boxes for difference and union, and an offset prism intersection. It should then run the same steps from three threads for many rounds and compare the meshes bitwise against the references, including vertex positions and face loops. It should also fork after the helpers exist, run the steps in the child, and check that the child produces the same meshes and exits rather than hanging. A timeout or signal guard is needed on the parent's wait.